On Windows, a song name given with a backslash path or a drive letter (for example `songs\tune.oXM` or `C:tune.oXM`) is not treated as naming its own folder. It gets looked up in the installed song folder, and error messages print each backslash doubled. Such names should be taken as given, and messages should show Windows paths as typed.

Right now `findSong` and `songSearchFolders` decide whether a name carries its own folder with `std::strchr(fileName, '/')`. On Windows a path like `dir\song` or `C:song` has no slash. So `findSong` joins it onto `songFolder`, and `songSearchFolders` lists search folders for it, when the name should be used exactly as given. I'll put the test in a small helper, `namesFolder`, so both callers share it. Under `_WIN32` it uses `std::strpbrk` with "/\\:"; elsewhere it keeps the plain '/' check. A backslash is a legal file-name byte on POSIX, so it must not count as a separator there. I'll also update the header comment for `findSong`.

The `quoted` helper currently escapes a backslash as two, which makes every Windows path in a message hard to read. I'll drop that escape and keep \n, \t and \xHH for control characters and bytes that are not UTF-8. I'll update its comment to match. The control-character test has to stop feeding a trailing backslash and stop expecting one escaped. Probably worth a Windows-only test as well, showing that `C:x` and `a\b` come back unchanged from `findSong`.